The Graph and Gauge windows only ever show one of the first meter's four lines: MAIN, SUB1, SUB2 or SUB3. A bench run with several meters gives no way to watch a further meter's line, or a computed channel such as power, in a graph or a gauge while the run is going. Users want those bench channels offered in the same channel list. A window should show that channel's live values and scale them by that meter's type. The choice should be remembered apart from the meter's own channel setting, so that new windows open on it again.

At present TfrmGraph reads cbChannel->currentIndex() wherever it needs the line. It uses it to pick main, sub1, sub2 or sub3 in SelectChannelLine, in ShowFunction, and in ComputeScale. It also uses it to index the judged lines in addSample, in ReplayPlain's row.line[ch], in the tail line at endBatch, and as the sheet column in DrawCursor. cbChannelChange stores that index in Settings.CHANNEL. All of this assumes the combo holds exactly four entries and that its index is the line number. Once bench channels are appended after the four, the index for "iin MAIN" is 4 or more. It would fall outside row.line and the lines[] arrays, and it would read the wrong sheet column.

The gauge gets a channel choice object wrapped around the combo. It gives two things: Line(), the 0–3 line number within whichever meter is chosen, and Bench(), the chosen bench channel or null. I want the graph to use the same object, through m_choice, and replace every currentIndex() use but the one in cbChannelChange's non-bench branch with m_choice.Line(). I prefer this to adding range checks to each call site. The meaning changes, not just the range: "iin MAIN" is line 0 of another meter. The benchTick code in the main form then feeds the window a sample built from that meter, or from a computed value put into a reading line, so Line() indexes that sample correctly.

Scaling has to follow the chosen meter. ComputeScale receives Bench()->Type when a bench channel is chosen, and Settings.TYPE otherwise. For a computed channel, or a further meter that is not serial, the type offered is 1. The range warning in addSample exists to stop a run when the first meter changes function. A further meter's function change must not stop anybody's run, so the warning check is skipped whenever Bench() is set.

DrawCursor reads the data sheet when no link is open. The sheet holds only the first meter's rows, so on a bench channel it must not read the sheet at all. I make the sheet pointer null in that case, and the cursor then shows nothing from the sheet. The gauge does the same for the sheet cursor's Moved signal.

Persistence: cbChannelChange writes the bench key to the BENCHVIEW section when a bench channel is chosen. Otherwise it keeps writing Settings.CHANNEL as before and clears the bench key if one is stored. That way a new window does not jump back to an old bench channel after the user returns to MAIN. Only the main form, when it offers channels to a fresh window, restores that key. The window title still comes from currentText, so it reads "P [W] Graph".

A test should check several things. Opening a graph before a run offers 4 + 4 per further meter + one per calc entries, with "iin MAIN" at index 4. Choosing "P [W]" sets the title. A gauge on "iin MAIN" shows that meter's values during the run. A range change on a further meter does not raise the warning dialog. After reopening, a new window comes up on the saved bench channel. It is probably also worth checking that ReplayPlain stays correct: it still bails out when ch is out of 0–3, but with a bench channel it would index the sheet's row by the wrong meter, so that path may still need a look.